When the temporary disk used for sample storage fills up, sample generation and sample-file loading fail. The messages say only "generation aborted" or "Error reading samples file" and give no cause, so users cannot tell that a full disk is to blame. The first line of each message should stay as it is, and the system's own reason should follow on the next line.

Today generateStep only notices trouble late. For targets up to 50 it trusts the value returned by method_->generate. Later, when getLineCount() is below getExecutions(), it fails with a fixed message. loadSampleFile sets "Error reading sample file" whenever the stream fails. A storage failure reaches neither message. Worse, after one failed temp-file write, SampleValues goes on with later accesses, so the method may report progress while rows are silently lost. I'll have SampleValues latch the first file error, and in PrepConfiguration I'll build a suffix from it: a newline plus the storage error, or an empty string when the storage hasn't failed.

I keep the existing first lines and only append the suffix. MainController already shows its own text for load failures, so it needs to take everything after the first newline of the error text and append that. Right after generate I check for a storage failure, so it is caught even when reached looks fine. SampleValues::read clears the matrix on failure, which would wipe the latched reason. The reason therefore has to survive that clear. A test under a file-size limit should check that each message starts with its old first line and contains "File too large".